Running the QuellonQL-5300 program with a command-line option such as a version or help request just opens the whole GUI. Users and scripts need the program to answer those requests and exit, without creating the window or its audio services. The application should also report its build version.

Right now main constructs QApplication straight away, sets the application name, loads the Chinese translation and goes on to build the real services and the console window. Nothing looks at argv before that, so an informational request can only be answered by starting the full GUI. I want to read the command line first, in a separate unit, and return its exit code before QApplication exists. That way a version or help query needs no display and touches no audio engine. Using an std::optional<int> return keeps the normal launch path clean: no value means "carry on". I'm not using QCommandLineParser after the app is constructed, because by then the GUI setup has already happened.

I'll also set applicationVersion from a QUELLON_VERSION define. That define has to be supplied by the build, so the build files need a look. Tests should check that version and help print and exit with the expected code, that unknown options are handled sensibly, and that plain arguments still reach the GUI.